The test for the shipped report database checks only that the expected tables and columns exist and hold their single rows. It never checks that a query which prepares fine but fails while its rows are read gets reported through the connection's error code. That case should be pinned down so a silent half-result can't pass for success. The checks themselves should also be shorter and read as one expected value.

Right now the test reads the Numeros columns through PRAGMA table_info and compares the names. It then loops over Sorteos, Peña, Informe and Peñanums, runs one count query per table and joins the counts into the string "1 1 1 0". That works, but it is roundabout. Selecting "Numero" and "Veces" straight from Numeros and expecting db.error() to be 0 is more direct, though unlike the compared column list it lets extra columns pass. The four counts fit in one SELECT of subqueries, compared whole against a QList<QVariantList> holding {1, 1, 1, 0}. A mismatch then prints the actual row instead of a joined string. The sibling tests are being tightened the same way, for instance the Numeros ranking check collapsing into a group_concat query.

The real gap is errors raised after prepare. SELECT abs(-9223372036854775807 - 1) prepares cleanly and only overflows when evaluated, so it fails while the row is being stepped. I want the test to expect db.error() to be -1 after it. I still need to look at whether consulta checks the step result, not just the prepare result, and sets the error accordingly. If it doesn't, consulta has to change with the test. The query uses only constants, so it doesn't depend on the file's contents. The earlier assertion, error() equal to 0 after a good query, does not show the code is reset between calls, since no failing query comes before it.